The recorder keeps its recordings in the music folder, but there is no way to subscribe to them as podcasts. Many users serve that folder over HTTP from a home server and want a podcast app to pick up new episodes on its own. Add a feed-base-url setting, readable from the command line, the environment or the settings file. Keep the current behaviour when it is unset.

The settings header lists five keys in SettingKey: api-base-url, ca-file, music-folder, jobs and ffmpeg-folder. settingNames() returns a fixed-size array of them, and each key gets an accessor on Settings. A feed needs to know the address under which a web server exposes the music folder, and nothing holds that today. I'm adding FeedBaseUrl as a sixth key. Its default is an empty string, meaning no feeds, so people who don't set it see no change. The key goes after FfmpegFolder so that `config` and the unknown-key message list it last. Both array sizes go from 5 to 6. I'm adding a feedBaseUrl() accessor and extending the checkSettingValue comment to say the value must be an http(s) folder address, validated by a separate checker.

Unlike api-base-url, plain http has to be allowed, because a local server usually isn't on TLS. Forcing https the way checkApiAddress does would be wrong here. The checker should normalise the value: lower-case the scheme and add a trailing slash, so "HTTP://127.0.0.1:8000" becomes "http://127.0.0.1:8000/". It should refuse an address that names a user. The loader needs the empty default, and the recorder setup and app settings need to carry the value through along with the music folder. A feed that fails to write should be reported without changing the exit code. Tests should pin the empty default, environment precedence over the file along with normalisation, the updated key list in the unknown-key message, and refusal of a user-bearing variable.